The vehicle class exposes its load plan as a public raw pointer, and the placement code for the loading area reads it directly, as do many tests and helpers that also assign it. Because any caller can read or replace it, the vehicle has no control over how its plan is reached or swapped, and it cannot later change how it stores or owns the plan without touching every user. Code outside the vehicle should go through the vehicle's own interface to get and set its plan. Placement results must stay exactly the same.

CLadeflaechenPlatzierung works on the plan of the vehicle it holds, m_Fahrzeug, by reaching straight into m_Fahrzeug.m_pQor. FindAnliegendeLg checks the pointer and then walks GetLgInfos() to find a neighbouring load. CalcWandbereich walks the same list to collect the loads forming a wall, and it does not check for a null plan first. FindLgPosition returns -1 when the plan is missing or GetNutzbareLF fails. It then walks the list twice, once for the nearest neighbours on four sides and once to test grid rectangles for overlap. CalcFSParam returns a default sFSParam when the plan is missing or the direction is outside 0 to 3, and otherwise looks at the loads that are FSM loads on the matching side.

The vehicle now reads its plan through a getter and sets it through a setter, so that the field can later be hidden. In this class every use is a read, so each m_pQor access becomes a call to the getter. CalcFSParam is a const member and its loop binds non-const tagLGINFO* from the list, so the getter has to be callable on a const vehicle and still return a non-const CQOR*. Otherwise that loop will not compile. I need to check that signature on CFahrzeug.

I could fetch the plan once into a local pointer at the top of each method rather than calling the getter several times. That would be a small cleanup, but the getter is probably a trivial inline return. A one-for-one swap keeps the change easy to review and leaves the null checks and control flow exactly as they are. Every existing guard keeps its place and meaning, and so do the -1 return and the default sFSParam. CalcWandbereich's unchecked dereference is a separate question. Whether every caller guarantees a plan there still needs a look on its own, apart from this change.

The rest of the project has to follow. Test fixtures and helpers create the plan with new CQOR(&f, 0, "Plan") and assign it, hand it to pl.SetPlan, call AddLgInfo and UpdateSchwerpunkt on it, and empty it with RemoveLgInfo. All of these move to the getter and the setter. One fixture deletes the old plan and assigns a new one. I am keeping the explicit delete in that code, because I have not settled whether the setter takes over deleting the previous plan. Keeping the delete avoids both a leak and a double free until that is decided.

No behaviour should change, so the existing placement tests are the main check: neighbour search, wall collection, FindLgPosition and CalcFSParam must give the same results when the fixtures set the plan through the setter. It is also worth pinning down that a vehicle with no plan still makes FindLgPosition return -1 and CalcFSParam return a default result. Those paths depend on the getter reporting a missing plan as null.